The reverse-playback state of an echo line is six loose public fields (read index, stop index, fade, active, armed, quiet count) that any code can write, and the tests keep their own copy of that grouping just to compare two lines. That state should be one unit owned by the line: readable and comparable as a whole from outside, but no longer writable there. Separately, the test for backward windows checks the second window's fade-out at an index past the end of the output it plays. It should play long enough and fail cleanly if the index is ever out of range.

Today EchoLine exposes reverseReadIndex, reverseStopIndex, reverseFade, reverseActive, reverseArmed and reverseQuietCount as public members. step, skipSteadyReverse, clear and reverseSample all work on them directly, and the tests read them field by field. The reverse test file goes further: it defines its own ReverseState struct that copies those six fields from a line and compares them with a defaulted operator==, so that RunsOfFramesTrackLikeSingleFrames can assert that a run of frames and frame-by-frame tracking leave identical state. The engine test's expectSameLineStates compares the same six fields one at a time.

I want these fields in one struct inside EchoLine, kept as a private member, with a const accessor returning it by reference and a defaulted operator== on the struct. The test-local copy then becomes redundant and goes away. Both the run-versus-single check and the engine test can compare whole states in one expression, and nothing outside the line and its friend EchoLinePair can put it into an inconsistent reverse state. I considered keeping the fields public and only adding the struct to the tests, but that leaves the header open to writes from anywhere. Because the pair code that steps both lines in one loop needs the internals, EchoLinePair becomes a friend instead of everything staying public. Inside the line, every use of the old fields changes to the member struct, including the reverseActive check in step, the steady-run skip, clear and reverseSample.

With the struct in place, ASSERT_EQ on two states would work without a printer for gtest, but I use ASSERT_TRUE on the == comparison and keep the streamed context about run number, frames and retrigger. The quiet-echo test only needs the active flag, read through the accessor.

The backward-window test has a real bug. It plays 3 * delay samples and then indexes out[start + delay] for each window. Per the test's comment, later windows turn around at 2 * delay + 1, so for the second window that index probably lands past the end of the vector, which is undefined behaviour rather than a failure. I make it play 3 * delay + 2 samples so the second window's fade-out is inside the output, and switch that read to at(), so any future overrun throws instead of reading garbage. The inner ASSERT_DOUBLE_EQ loop stops at delay - 110, so it stays in bounds as it is.